The definition-file builder writes keys only for the listed file paths. Renaming a folder that holds a protected file, such as %SYSDIR%\drivers\ or %WINDIR%\, moves the file without the service asking about it. The built file should also hold keys for every folder a listed path lies in, including the folders above a token's folder. The tool's help and build summary should say so.

Today the build command reads the list through ReadDefList, writes each distinct key once in ascending order, and prints a summary of entries, paths and duplicates. The help text says only that each key is written once with its sorted index. The gap is that a folder rename changes every path below it, and a lookup only succeeds on a listed file's exact path. The folder keys themselves come from the list reader in another file, together with a new folders count in ListResult. What I have to change here is the help text and the summary. A folder key is the normalized folder path with a trailing backslash. Without that backslash, "%SYSDIR%\drivers" cannot be told apart from a file named drivers. The list also has to carry the folders above a token's own folder, written in token form as the product normalizes them (%WINDIR%\, %SystemDiskRoot%\).

In the summary, the entry count now covers the folder keys, so I append "and %d folders of them" using list.folders. A folder that is already a listed path is not counted twice. The tests should check the exact summary text, the 15-entry file size, and that folder lookups succeed only with the trailing backslash. They should also check that unrelated folders such as %TEMP%\ are not found.